The simulated CP2110 in dotlink::sim keeps its own copy of the chip's protocol numbers: feature report ids, report lengths, purge selector bits, the maximum data bytes per interrupt report, the part number, and the baud rate limits. The host-side driver in hiduart has the same numbers. With two copies, a fix or correction on one side can leave the simulator quietly out of step with the host, and tests against the simulator would then prove nothing. The simulator should take these values from the host side's definitions, so that both ends of the seam always agree.

Right now the simulator header hard-codes every wire constant. kMaxReportData is 63, and the feature report ids are 0x41, 0x42, 0x43, 0x46 and 0x50. The lengths, counting the report id, are 2, 7, 2, 3 and 9. The purge bits are 0x01 and 0x02, the part number is 0x0A, and the baud range runs from 300 to 1'000'000. These are the same facts the host driver needs, and its header hiduart/cp2110_reports.h probably defines them already. Because the two lists are independent, nothing ties them together. If one side gets a wrong number, the simulator and host still agree with each other, or drift apart without anyone noticing. Either way, the seam test is weaker than it looks.

I can see two ways to fix this. One is to delete the sim names and make every sim source use the cp2110:: names directly. The other is to keep the sim's names as aliases for the cp2110 constants. I prefer the aliases. The simulator code reads in its own vocabulary (kFeatureUartEnable, kUartConfigLength, and so on), so keeping those names means no other sim file has to change, and the header still documents what the simulator relies on. The aliases are constexpr and initialised from constexpr values, so they stay usable in array sizes and switch cases.

Not everything moves. kDeviceVersion stays at 0x01, kFifoSize stays at 480, and the UartSettings struct stays as it is. These describe the simulated device itself, not the report format the host parses. The header now includes "hiduart/cp2110_reports.h". I still need to check the names and types there: kMaxDataBytes, kReportUartEnable through kReportUartConfig, the *ReportSize constants, kPurgeTransmit and kPurgeReceive, kPartNumberCp2110, and kMinBaudRate and kMaxBaudRate. If any of them has a different type, a narrowing initialisation into the uint8_t aliases would still compile and could change meaning. I also need to make sure the simulator's build target can reach that include path. The old comments explaining each group are gone, so the explanations should live in the shared header.

A test should pin down the values themselves, not just the fact that the two sides agree. It should check the ids 0x41/0x42/0x43/0x46/0x50, the lengths 2/7/2/3/9, the 63-byte data limit, the purge bits, the part number 0x0A, and the 300 to 1'000'000 baud range, for example with static_asserts. Then a change to the shared table gets caught, instead of silently carrying both sides along with it. The existing simulator round-trip tests should pass unchanged, since every value matches the old literals.